The database setup tool's demo option only adds master data: a chart of accounts, cash/bank data, layouts and company parameters. It adds no transactions. A fresh demo database therefore has empty ledgers and nothing for the reports and screens to show. With the demo option, the tool should also post a sample January of receipts, disbursements and journal vouchers for the chosen fiscal year, and report what it did.

At present, main builds the database through DatabaseSetup. It calls setup.run() and prints each line of setup.report(). The demo option only affects what the setup seeds, which is master data, so the demo still has no postings. I want a separate piece, DemoMonth, that works on an opened Database once setup has finished. It takes the fiscal year from options.fiscalYear and a month number, here 1, then runs and returns its own report lines, which I print the same way. Keeping it out of DatabaseSetup keeps the setup focused on structure and master data. It also means the month logic works through the same Database API the application uses. That should leave posted totals in a consistent state, instead of raw inserts that bypass them.

This step runs only when options.demo is set, and before the optional branch registration. The help text for --demo needs updating to mention the posted January. I still need to check whether DemoMonth has to be added to the tool's build. Tests should confirm that a demo database ends up with January vouchers of each kind, and that the posted totals match them.